The sound sequence check fails whenever a wave cue is heard more than 30 ms after its command. On a busy machine that can happen only because the sound server or the recorder was kept waiting, and the program itself did nothing wrong. These false failures make the check unreliable. Late cues whose lateness is fully explained by the recording being held up at that moment should be reported, but not failed. Only an unusually large number of such cues should still fail the check. The late report should also say how long the recording was held up, so a reader can tell load from a real fault.

Today dateRecording takes the arrivals, meaning the fragments of samples reaching the recorder and the time each one came in. It keeps only those at or after fromMs and fits msPerSample and firstSampleMs to them. After that it throws the arrivals away. judgeCues then places each burst against its cue. When the delay is above limits.maxDelayMs, it pushes a formatted string, "label (+delay ms)", into verdicts.late, and the check reports every entry as a failure. Nothing records whether the recorder itself stalled around that cue, so a late cue caused by load and a late cue caused by the program look identical.

The evidence I need is already in the arrivals. If the fragments mixed in some window all reach the recorder well after they were mixed, the machine held them up. So dateRecording should keep the arrivals it uses. It clears recording.arrivals on entry, so that dating the same recording again does not stack up old entries. It then stores each arrival that passes the fromMs filter. From that I can compute heldUpMs for a span. Each fragment's lateness is atMs minus timeOf(samples). I take the largest lateness among fragments mixed within [fromMs, untilMs] and subtract the median lateness over all stored arrivals, clamped at zero. Using the median as the baseline removes the ordinary steady pipeline delay, so only the extra delay counts. If no fragment was mixed in the span, for example a window past the end of the recording, the result is 0. That keeps the function from excusing anything it has no evidence for.

A late entry that is only a string cannot be judged again, so verdicts.late becomes a small LateCue struct holding the label, commandMs, delayMs, and a heldUpMs filled in later. Its describe() produces the old text and adds the hold-up when one was found. The doubled verdict stays a string, so I inline its formatting where the shared "where" used to be built. excuseLoad is a separate step rather than part of judgeCues, because judgeCues only sees bursts and cues, not the recording. excuseLoad measures the hold-up over each cue's span from command to command plus delay. When the delay minus the hold-up is at or below maxDelayMs, it moves the cue into lateUnderLoad and keeps the rest as late. The comparison is inclusive, to match the strict "greater than" test judgeCues uses for lateness.

The check program needs changes to match. It must call excuseLoad after judgeCues, print the remaining late cues through describe(), and fail only when lateUnderLoad grows past a small allowance. It should also add the new count to its summary line, which shifts the placeholder numbers. Any other user of verdicts.late as strings, and the header that declares CueVerdicts, LateCue, Recording::arrivals and the new functions, still need a look.

Edge cases: an empty arrivals list gives "no fragments in span", so the result is 0 before the median is taken. A hold-up that covers only part of the window still counts through the maximum. A cue later than its hold-up explains stays late.

The tests should build a recording whose fragments normally arrive 2 ms after mixing, except for a stalled stretch that all arrives together. They should check that heldUpMs over the stall is about the stall's length, that windows before and after it read under 1 ms, and that a window past the end reads exactly 0. A second test should cover excuseLoad with three cues: one late with the stall is excused and its text mentions "held up", one later than the stall explains stays late, and one late on a quiet stretch stays late. The existing judging test should check the late cue's fields instead of the string prefix.